The SF2 and SFZ import fuzzers each carry a separate `LLVMFuzzerInitialize` and a named no-op message handler only to silence Qt logging. I want that silencing kept beside each harness's one-time scratch-directory setup, so the harnesses stay small and self-contained.

Right now this harness defines `dropMessage` in an anonymous namespace and installs it from `LLVMFuzzerInitialize`. The SFZ harness repeats the same thing. The handler exists because the manager logs one line per bank the import checks, which floods the fuzzer output. Each harness already has a once-only setup step: the `static const std::string root` lambda that creates the scratch directory. Installing an empty lambda handler there gives the same effect. It runs once, before the first import, and it drops the extra entry point and the named function. I'll add a short comment explaining why the messages are dropped.

With the helper gone, the anonymous namespace here is empty, so it goes too. The SFZ file keeps its namespace because `writeSample` still lives there. The only edge case is timing. The handler now goes in on the first `LLVMFuzzerTestOneInput` call rather than at initialization, so any Qt message logged before that point would still print. Probably nothing logs that early, but I should check. There is nothing new for a test to pin down; the check is that both harnesses still build and stay quiet when run.